The QoS page rejects a scheduling weight that the chip already runs whenever that weight is not in the form's list. One example is 20, set from the monitor. Saving the page unchanged then fails. Such a weight should be accepted when it is resubmitted as it runs, while other values outside the list are still refused.

Today the qos.cgi handler checks each weight against the fixed set the form offers. A weight set on the chip another way, such as the monitor putting 20 on queue 0 through dxpx_cosq_sched_set in mode 3, fails that check even when the user only resubmits it. The other pages are getting the same treatment: trunk criteria, rate and storm limits, pause direction and SNMP auth. There, a value outside the list is accepted only if it equals what currently runs, and is probably also offered as a "(running)" option. I follow that pattern rather than widening the list. Widening it would let any out-of-range weight through.

The exception has to be narrow. It applies per queue, comparing the submitted value with that queue's running weight as read from the chip at post time, not with the stored item. Anything else outside the list still gets an error, and the stored item and queue map stay as they were. The test sets weight 20 on queue 0. It expects w0=20 to post without error, and w0=21 to be refused with the same other weights.